The shipped FFT wisdom was measured with the project's own FFTW build on an AVX-512 processor. The comments and the wisdom test still say AVX/AVX2. Because of that, the test fails, rather than skips, when FFTW is a different build or lacks AVX-512 code. The docs and the test should state the real conditions under which the wisdom replays.

Today the comment on the wisdom loading says that a length the wisdom lacks, or a processor without its instruction set, falls back to FFTW_ESTIMATE, and that replaying is "about two thirds of the time". The test skips only when `avx2` is missing. In fact the wisdom was made with the project's FFTW build (packaging/build_fftw.sh) on an AVX-512 machine. A different FFTW build refuses that wisdom outright. So on a stock system FFTW with AVX2, `ShippedWisdomPlansEveryMeasuredLength` fails for every length. That is a fault of the environment, not a drift in the planned problems. I'll restate the conditions in the comment and drop the specific speed ratio in favour of "in less time".

The test needs two facts: whether the CPU has AVX-512 and which library it is linked to. The CPU check is `__builtin_cpu_supports("avx512f")`. For the library, FFTW exposes `fftwf_version`, which lists the SIMD sets it was compiled with, so I'll expose a small `library_version()` returning it. The test then skips unless that string contains "avx512", and it puts the version in the skip message. Matching on the substring is coarse: it doesn't prove this is our exact build. It does cover the common case of a distro FFTW without AVX-512. The comment in the wisdom-generating tool should also say it links the Makefile's FFTW and needs AVX-512.